The string helpers `splitValue` and `removeWhitespace` have no direct unit tests. Their behaviour is only checked indirectly, through whatever reads files with them. I want small, fast tests that fix their exact contract: how empty input, repeated or trailing delimiters and spaces inside a piece are split, and which characters count as whitespace when trimming. That way a later change to either helper fails right there and not somewhere far downstream.

This test file now covers only the UTF-8 decoding helpers. I'll add the string utilities beside them, pulling them in with using-declarations and a `Pieces` alias for the expected vectors. For `splitValue` I want to pin down several things. Pieces come back in their original order and keep their inner and outer spaces, so " C " stays " C ". Empty pieces are kept, so "A;;B;" gives four pieces with a trailing empty one, and ";" alone gives two empty pieces. Only the given delimiter splits: with ',' the text "b;c" stays whole. The empty string is the odd case. The test will expect an empty vector, not a single empty piece, so that asymmetry is fixed on purpose rather than left to chance.

For `removeWhitespace` the name alone doesn't make the contract clear, so the test states it: only the ends are stripped. "ACCUMULATED TIMESTEP" keeps its inner space, "A  B" keeps its double space, and tab, CR, LF, VT and FF are all trimmed. Input that is all whitespace or empty becomes "". A single character is left alone. An embedded NUL is not treated as whitespace, which I'll build with an explicit-length std::string so the literal isn't cut short.

Separately, the round-trip test for the results file drops its double-precision time assertions. Its comment will point to the end-to-end double time tests instead, which I should check really cover that case.